Opening a 7z archive whose path is not a regular file, such as a FIFO or a device, can hang, or can read without end. Opening should fail at once with the right errno, as a missing archive already does with ENOENT. The 7z tests should pin this down.

The 7z test for foreign and missing archives covers a missing path, which gives ENOENT, and plain text or empty files, which give err_zip_open. It never tries a path that exists but is not a regular file. A FIFO would block the open until a writer appears, and a device could be read forever. The zip, xmap and wizard tests are gaining the same coverage, so I use the shared kNoFiles table and plant_no_file rather than building FIFOs and device links here.

For each kind, I plant the non-file at its own per-kind .7z path and call p7z_to_file inside finishes_within. A hang then fails the test instead of stalling the suite. The call must return that entry's expected error, and f.what goes in the failure message. The extractor's open path probably needs a check on file type before it reads; I still need to look at that.